When linking hits an unsupported JVM instruction that carries operands, such as multianewarray, it can step through the operand bytes as if they were opcodes. It then reports a misleading error about whatever byte comes next, or none at all. The linker should stop at the refused instruction itself and name that opcode.

At the moment, BuildTable gives every opcode a default length of 1 and a refusal of Unimplemented. Only the supported rows get their real length. So the walk moves over a refused instruction as a single byte. When the instruction has operands, the next "opcode" it reads is really an operand byte, and the link fails or goes on somewhere other than the instruction that is to blame. The fix is to give the refused opcodes that carry operands their class-file lengths: 22–24 and 55–57 at 2, 185/186 and 200/201 at 5, and 197 at 4. These are set in the table after the defaults and before the supported rows are applied. I'm not trying to special-case the walker, because the length already lives in the table and the walk trusts it. Variable-length opcodes don't appear among the refused entries I'm changing.

The existing BytecodeTable test assumes that refused opcodes are one byte long, so it needs to expect these specific lengths instead. On the linking side, I'm adding a Matrix2D case so that a multianewarray is reported as "Unimplemented bytecode (197)." and not as some operand value. I expect line 30, but I still need to check that the fixture agrees.